Immediate canvas paints that go straight to the page's window currently always go through cairo. On X11 screens whose pixel layout already matches the canvas picture, this adds needless conversion work. Those paints should reach the screen directly, and every other kind of screen should keep working as it does now.

Today Canvas2D::PaintOnScreen draws the dirty rects straight onto the page's GdkWindow with a deprecated gdk_cairo_create context. That path skips the toolkit's frame tick and its repaint of the whole widget tree, but cairo still does the compositing. On an X11 window with a 24-bit true-colour visual whose masks are 0xFF0000, 0x00FF00 and 0x0000FF, the 0x00RRGGBB words in paintCopy_ can be handed to the server unchanged. So before the cairo code I try a direct put. I convert each Rect into a cairo_rectangle_int_t and pass the window, the pixels, the box and the origin to PutOnX11Window. If it returns true I return true at once.

The fallback matters. A missing window, a non-X11 window, a 32-bit or other visual, a failure in XInitImage, no native ancestor or no visible region all have to return false so that cairo still paints. I leave a 32-bit visual out on purpose because it would read the empty top byte as transparent alpha. The helper probably also has to handle child windows that are not native: it offsets by their position inside the nearest native ancestor and clips to the visible region. A window destroyed in the meantime has to be trapped rather than treated as fatal. A test should check that the pixels land at the right offsets, including for a non-native child window and a window that is partly covered, and that paints on non-X11 windows or other visuals still come out the same through cairo.